Two test files each carry their own copy of the code that runs the command-line tool and collects its exit code and combined output. The copies can drift apart. Tests that drive the tool should share one helper, so a fix to how the tool is run reaches every test.

Right now the search tests define a free function, RunCli, and the CLI export/import tests define a member, Run. Both quote ZANDREL_CLI and pass the arguments with stderr merged into stdout. Both read the pipe in 512-byte blocks. Both turn the pclose status into the exit code through WIFEXITED and WEXITSTATUS, and return -1 when the tool did not exit normally or the pipe could not be opened. The two bodies are identical, and that is what I want to end. Nothing is broken yet, but any change to quoting or status handling now has to be made twice.

I will move the function into a shared test header, tests/RunCli.h, keeping its name and signature, and include it from both files. Each file then drops its sys/wait.h include, since the header probably takes over that dependency. In the CLI test fixture I keep Run as a thin static forwarder to RunCli, so the existing test bodies stay unchanged. The header still needs ZANDREL_CLI defined wherever it is included; I should check that the build defines it for both targets. Behaviour does not change, so the existing tests passing still is the check that matters.